When a playlist reaches its last entry, the handover into that entry is not clean the way other handovers are: the end of the previous clip can be cut or a gap opens as the final clip starts. The hand-over into the last entry should be as seamless as any other. After that, nothing should be left queued to follow it.

When a pending handover's entry loads, `PlaylistRun::handle` calls `queueNext` right away, before the new clip is heard. If nothing follows, `queueNext` calls `HandOver::queueNothing` at once. That clears the engine playlist, resets `m_queued`, and probably turns gapless off. The engine keeps the output for an entry only while gapless audio is on as that entry's sound starts. So clearing the queue this early throws away what the output still holds of the previous clip. The fix is to defer that "nothing follows" until the handed-over entry's sound flows. `queueNext` gets an `early` flag that only sets a deferred marker. `poll` already reads `audio-pts`, so I split that read into a `flowing` result. When the marker is set and audio flows, or the entry has no audio, `poll` performs the real `queueNothing`.

`queue`, `queueNothing` and `drop` must clear the marker, so a later real queue or a reset cancels the deferred clear. In `switchToLoaded` I queue the next entry whenever nothing is queued, not only when the switch was no handover. The MIDI path should clear only when something is actually queued, so it does not cancel a pending deferral needlessly. A test should check that gapless stays on until `audio-pts` is readable and that the queue is emptied afterwards. It should also check that an entry without audio clears on the next poll, and that queueing something else first cancels the deferred clear.